Chat lines, and rows written on other PCs, only show up when the polling timer next fires. Right now the session cannot take Firebird event alerts that rows from other machines post. We want the database session to hold one listener for those alerts, so a chat window can refresh as soon as another PC stores a line. Polling stays for servers that send no events. Event traffic must never hang the program. A firewalled or silent event port has to fail within a bounded time and recover the way any other lost connection does.

Today DatabaseSession only pulls data. Every window polls on a timer, and the session has no notion of event alerts. The destructor is inline in the header and just calls DisconnectDatabase(). Table creation through CreateChatTable, CreateMousePosTable and CreateImageTable runs the schema script and returns its result, and nothing else learns that a table now exists. Attachments can also be replaced silently: Run() reattaches when the connection drops. Any event registration tied to the old handle would be lost without anyone noticing.

My plan is for the session to own an EventListener in a unique_ptr. The header only forward-declares it, so the constructor and destructor move into this file, where the type is complete. The member goes last so that it is destroyed first, while db_, the watchdog and the rest still exist. The destructor still calls DisconnectDatabase(). The listener needs three hooks from the session. The first is a way to run its ISC calls on the current attachment, which is CallForEvents. The second is a signal after any operation, because that operation may have attached anew. I give Run() a small RAII guard that calls SessionUsed() on every exit path, including the early return when the session is not Ready(). The third is word when a table is created, since windows wait for its rows once its trigger follows. That is a private Created() helper that passes the script's result through and tells the listener only on success.

CallForEvents returns false when nothing is wanted or nothing is attached. Otherwise it runs the call under WatchedCalls, like other calls, so a frozen server is cut off after kCallLimit. Opening the event port is a separate TCP connect that a firewall can swallow, so I also bound connects for the duration of the call with BoundedConnects at 2000 ms. That is well inside the watchdog's five seconds, so a dropped SYN fails as a refused port rather than tripping the watchdog. I am not writing my own timeout around the call, because the watchdog already exists and has the right cancellation semantics. On failure, a watchdog cut-off or a lost connection drops the attachment. The server closes the asking attachment when it cannot open its event port, and the client library does the same when it cannot reach that port, so the handle is dead either way. After a silent server I start the background attach instead of blocking a foreground caller a second time. That uses path_ and AttachmentParameters(options_).

Other changes go with this. IscAttachment gets a number that rises on every successful attach or create, so the listener can tell when it must register again. IscStatus gets Mentions() so the listener can look for specific codes, and LockConflict is rewritten on top of it. The chat form gets an EventRefresh that reuses Timer1Timer. Additions gets HasEventTrigger, and the test server can pin its aux port through SetAuxPort.

Tests should cover several cases. A row from a second attachment reaches the chat window without the timer. When the aux port is unreachable, the call fails within the connect bound and the next operation reattaches and registers again. A frozen server drops the attachment and reattaches in the background. Creating a table through each Create* method notifies the listener only when the script succeeds. Destroying the session with a live listener does not touch a freed member.